Every batch command has to find its reference tables, either from --tables or from the bundled set, and stop with a clear message when it cannot. That handling should behave the same in every command. It should name each missing reference file, or say that the tables failed to load. The unit-name and habitat declarations should also leave the general batch header.

This file currently only reads units.csv and habitats.csv through LoadUnitInfo. Its UnitNames, HabitatKey and UnitInfo declarations live in batch.h alongside the queue and the command entry points. I am moving those declarations into their own units.h, so this file needs to include it. It also needs csv.h, which probably supplies the CSV reading that batch.h used to bring in. The other files that use these declarations need the new includes too. Each batch command probably resolves the tables folder and loads RefData itself, so I want one shared routine for that.

I am adding TablesFolder, which picks the given folder or BundledTablesFolder() when it is empty. I am also adding LoadBatchTables, which resolves the folder, reports through the caller's console and returns false on failure. It first asks MissingReferenceFiles and reports every missing file together, joined with commas. That is more useful than failing on the first one inside LoadReferenceData. If the folder is empty, for example when there is no bundled copy, the message says "(no tables folder)" instead of a blank path. Loading goes through the quiet console so its own output is suppressed, and only my one-line diagnosis reaches con.err. Tests should check the list of missing names, the empty-folder label, and the --tables override.